When the user never names an entry, a frequency sweep is named after whatever the entry box holds, so every such sweep is called "R1". That name says nothing about which part was swept. Instead, a sweep with no user-given entry name should be named after the part's reading as the screen shows it, plus the time the sweep started. The test should pin this down.

Today the sweep is named from the entry box's current text. If that text is empty, the start time in hh:mm:ss is used. The box always starts out holding "R1", though, so the time fallback never applies and unnamed sweeps all come out as "R1". The fix on the control side gives the sweep two inputs: the name the user actually gave, empty while the box still holds its starting name, and the part's reading, such as "C 100,00 нФ". A shared naming function then builds the name from these and an hh:mm time. Just dropping the starting name would lose real names that happen to equal "R1". That is why an edited line edit still counts as given.

In the sweep window test, a run is made without touching the entry box. I check that the first phase series is named as the reading, a value with a decimal comma and нФ, a comma, and then hh:mm. I anchor the match, which rules out "R1" and also seconds. The failure message prints the name, so a mismatch is easy to diagnose.